Several engine test files each set up "small results, all in one output folder" conversion options by hand, repeating the same reset-and-set steps with only the resize length differing. This duplication lets the setups drift apart. The tests should share one common way to build these options.

In BatchRunTest's constructor I call ResetOptions and then set resizeLength to 32, folderMode to 2, makeSubFolder to 0 and outputPath to folder / "out". The parallel-run tests and the result-file tests each have their own OptionsInto helper that does the same steps. One uses 48 and the other 32 as the length. Three copies of one idea is a maintenance hazard: a change to what "small results in one folder" means would have to be made three times.

I will put a shared helper in the test support headers, SmallResultsIn(out, length), next to pictures and temp_folder. It takes the length as an argument rather than fixing one value, because the callers genuinely differ between 32 and 48. Here the constructor becomes one assignment followed by the existing stepsPerFile line, which still reads the options after they are set. The two local OptionsInto copies go away, and their callers take the same helper. The tests should behave exactly as before. Probably the fork-based test still overrides resizeLength to 200 afterwards, and that override has to stay.